When saving the voucher's field texts fails, the clerk today either sees a generic "数据库打开错误" message, and only when the initial delete fails, or sees nothing at all. Failures of the transaction start, the inserts or the commit pass silently. Any failure to keep the texts should tell the clerk what was not saved and why. The current voucher and print records need different wording, because losing the current voucher means it cannot be restored at the next start.

StoreTexts opens a Database with the default reporting and begins a transaction. It then deletes the group's rows for the date and inserts one row per field from kFirstField to kLastField. Only a failed DELETE produces a message, and that message is a vague "open error" built from GroupQuery(dat).shown. A failed Begin returns false silently. Failed inserts or a failed commit roll back and return false with no word to the clerk, so typed text can vanish unnoticed. I also suspect the default Database reports some errors itself, which would duplicate or clash with our own messages.

I will construct the Database with Reports::ToCaller, so this function owns the message. I will fold Begin into the ok chain and, on any failure path after Rollback, report once. The message says what was lost, chosen by whether `when` equals CurrentTextDate(): the current voucher won't be restorable, or the print record wasn't kept. FailureText() supplies the classified cause, such as locked, read-only, disk full or damaged. This matches how SaveFormat now reports. A test should force a failure at Begin, at an insert and at commit, and check that exactly one message appears with the right wording for each date case and that the old group stays intact.